A zero written as a fraction, such as 0/3, is not treated as zero today, so a chain like 0/1/0/1 goes unnoticed as having a zero denominator. Zero-valued fractions should count as zero wherever a zero value matters, so that division by such a value is caught.

IsZero today answers true only when IsNumeric holds and ToDouble gives 0. A token like 0/3 probably fails IsNumeric, or at least does not convert to a plain 0, so it is never seen as zero. That means HasZeroDenominator, whose comment lists the forms it catches, misses something like 0/1/0/1, where the value 0/1 stands as a denominator. The fix is local. When IsNumericFraction says the token is a fraction, I recurse on the numerator, the text before the first '/'. A fraction's value is zero exactly when its numerator is, so I avoid reusing any division helper that might itself choke on a zero denominator. Recursing rather than comparing the numerator directly also keeps 0.00/5 and 00/7 working. A case like 0/0 would count as zero here, but the zero-denominator check should report it anyway. Tests should pin 0/3 as zero, 3/0 and 1/3 as not zero, and 0/1/0/1 as flagged by HasZeroDenominator. I also extend its comment to name that form.